Forms that are shown before the X11 window manager has framed them, or that are shown maximised or full screen and restored later, can end up with their frame running past the screen's free area. Their OK and Cancel buttons can then land off screen. Such forms should be fitted and placed again once their frame is known, just as the host's main window already is.

Today TFrm_Base::showEvent skips any window shown maximised or full screen. For every other window it fits and places the window through roomOf and placeWindow at the moment it is shown. Under X11 the frame comes only after the first showing, so frameMargins is still null at that point. The placement then counts no frame, and a window as high as the screen spills past the free area. MainWindow already handles this with its own frameFitPending_ and centreWhenFramed_ flags and watches Move, Resize, Paint and WindowActivate in its event(). Copying that logic into the form base would give two versions to keep in step, so I'm moving it into window_placement.h as a small PlaceWhenFramed that both use. The form passes its fitInto as a callback so its controls can scroll again once framed.

A frameless window must never wait. A maximised window waits until it is restored. The centre decision is taken at showing and is reused when the frame arrives. The test shows a form full screen, restores it with showNormal, and checks the frame lies wholly in the free area. It also checks that forms with controls taller than the screen scroll.